Requests through the custom scheme are checked twice. Their invoke key, command and page are admitted from the headers. Then, once the body has been read, the same checks and the permission decision all run again before the command executes. Nothing ties what ran to what was admitted. Also, every body is read with one asynchronous read per main-loop turn, even when the engine already holds it in memory. I want each request checked once, with the run bound to exactly the command and page that were admitted. In-memory bodies should be taken without extra loop turns, and responses should not be needlessly copied.

Today `on_scheme_request` handles the head first. It then calls `admit_request` with an environment from `dispatch_environment(host, labels)`. A wrong key fails the engine's request and is reported, and a refusal is answered. After that it starts `g_input_stream_read_bytes_async`, and `on_body_chunk` gathers chunks up to `kMaxRequestBodyBytes`. When the stream ends, `dispatch_scheme` calls `dispatch_command`. For that it builds a fresh environment from a raw `host` pointer kept in `BodyRead`. `dispatch_command` compares the invoke key again, decides the origin, asks the authority again and splits the command key again. The `Admission` computed from the headers is simply thrown away.

So the decision is taken twice. The second result is the one that actually governs the run, and nothing checks that both decisions were about the same request. The body path has its own cost: a body the engine keeps in memory still costs one main-loop turn per `kReadChunk` read.

I will keep the admission and the environment in `BodyRead`, drop the `host` pointer, and call a new `run_admitted`. That function takes the admission instead of deciding again. It uses the admission's stored target and grants, so `admit_request` must record the command, page URL, the split `CommandTarget` and the moved grants when it accepts. I could instead keep calling `dispatch_command`, but that keeps the duplicate decision. I could also pass a bare "already admitted" flag, but nothing would bind that flag to the request that then runs. So `run_admitted` compares `admission.command` and `admission.page_url` with the request. On any mismatch, or any verdict other than accepted, it fails with the admission's refusal text, or with the not-allowed text if there is none. `dispatch_command` stays declared for other callers. Its body probably becomes admit-then-run, and that still needs a look.

For the body, I will first test whether the stream is a pollable input stream that can poll. If it is, I read nonblocking into a 16 KiB buffer until `kReadChunk` bytes are taken. A read of 0 dispatches at once. `G_IO_ERROR_WOULD_BLOCK` breaks out to the asynchronous path. Any other error answers with `body_read_failed_answer`, guarding a null error with "?". Hitting the `kReadChunk` budget also falls through to the asynchronous read, so a large in-memory body still yields to the loop. The too-large check moves into a shared helper so that both paths close the stream and answer the same way.

Along the way, `finish` will take `SchemeResponse` by value and move the body into `finish_scheme_request`. `scheme_answer` will get a moved response, and the main-thread lambda will move out of its shared answer. That last move is only right if the lambda runs once, which seems to hold for `run_on_main`. According to its comment, the request is finished at once when we are already on the main thread.

A test should pin the binding. One case admits a command and runs the same one, and it succeeds. Another admits one command and runs a different command, and it is refused as not allowed by ACL. Another admits a local page and runs the same command from a remote page, and it is refused too. A remote admission stays refused on the run. An unknown application command keeps its "not found" text. An admission taken with a wrong invoke key runs as not allowed. Every case must call the responder exactly once, with the request's command, callback and error ids unchanged.